A map's text and binary keys leak out when keys-of, words-of, body-of, foreach or find hand them out, and also when a loaded map is stepped into. They come out sharing the stored key's buffer. Modifying that series then changes the key inside the table, so its entry sits where no lookup can find it. Every key a map gives out should be an independent copy.

Right now prepare_key copies text and binary keys when they are stored, so the table never holds a caller's series. The way out is unguarded, though. foreach_next, reflect and find each copy the raw cell out of the entry block. They only retype set-word to word, and foreach_next and find clear new-line. A string key handed out that way aliases the stored buffer, and an append or change through it silently corrupts the hash position. The serializer's step_into does the same for map cells. I want one function that copies exactly the text and binary types. prepare_key's copying switch becomes that function, and prepare_key calls it for those types after the invalid-type check, so storing behaves as before. A shared helper then does the per-entry work for the three readers: read the cell, clear new-line, detach, and optionally turn it into a word. This replaces three near-identical blocks. The serializer detaches even-indexed cells of a map, which are the keys. Detaching allocates, so the helper returns the cell by value, and in reflect the values read from the block come after it. Tests should mutate a key obtained from keys-of, foreach and find, then check that the original key still selects its value.